The window's dialogs (the firmware-upgrade confirmation, the "restart to apply the selected language" notice and the About box) can only be tested today by catching whatever modal appears next and clicking a button on it. That is fragile. Nothing checks which dialog was answered, and a dialog nobody expected goes unnoticed. I want tests to be able to say in advance which prompt should appear, by title, and how to answer it. They should then check that every expected prompt was asked and none came unasked, and inspect its text and text format, all without a real modal on screen.

Right now the tests rely on helpers such as TestSupport::answerNextModal and TestSupport::onNextModal<QMessageBox>. They hook the next modal widget, press a button by label, and at best copy out its text or title. For firmwareUpgradeYes and languageStored a string is captured. For firmwareUpgradeNo the answer is just fired blindly. For aboutBox a lambda grabs text and windowTitle and then closes the box. On the production side TagvaneConfig::about calls QMessageBox::about directly. So the only way to observe these dialogs is to let real QMessageBox instances run their own event loop and race them from the test. If the wrong dialog pops up first, or an extra one appears, the helper happily answers it.

My fix is to route the window's dialogs through a prompting object the window owns. A test can replace it via m_window->setPrompter. In production, about() builds a Prompt with icon NoIcon, the title, the rich text and Qt::RichText, then hands it to prompter().ask. The other dialogs (firmware confirmation, language notice) probably need the same conversion, and I still have to look at them. In tests, a ScriptedPrompter takes expectations as pairs of title and answer. It records every Prompt it is asked, and it keeps both the expectations not yet consumed and any prompts it did not expect. Keeping the Prompt structure, not only the text, lets aboutBox assert the text format is rich text. That matters because the links in the About text must render. I prefer this to making the modal-catching helper smarter, because the helper would still depend on a real modal loop and on timing.

Edge cases I need to handle start with languageStored, which loops twice. Each round creates its own ScriptedPrompter on the stack, so the window must not keep a dangling pointer when the round ends. That is why the round resets it with setPrompter(nullptr). I assume a null pointer makes the window fall back to its default prompter. I should confirm that, and also that the window doesn't hold on to the test's prompter after the function returns in the other tests. firmwareUpgradeNo runs inside runUntilQuit and still expects 42, so answering "No" must not quit the loop or send anything to the bus. The "Yes" path must still yield 0 and exactly the AT+X command.

The aboutBox test used to compare the window title against "TagvaneCfg". Now the expectation itself is keyed on that title, so an About prompt with a different title shows up as unexpected. I also no longer need QMessageBox in that test at all.

The tests should pin down several things. pending() must reach 0, so every scripted prompt was really asked. unexpected() must be empty, so nothing else popped up. The first asked prompt's text must match the exact strings for the firmware warning and the restart notice, and the About content must contain version v1.2.2, the developer line and the Material Icons link. The side effects must stay as before, meaning the command log and the stored UI/Language setting.